The operations reference book (operations with their norms) lacks coverage for work done from two workplaces at once and for values that bypass the keyboard. Today it is not pinned down what happens in several cases. One is deleting an operation while another client is still saving a journal entry for it. Another is saving an operation after its picked product or kind was deleted elsewhere. A third is two clients adding the same operation. A fourth is typing a norm for an operation deleted meanwhile. The last is text placed into cells or read-only name fields by assistive technology. Each should refuse cleanly with a clear message and leave the data unchanged.

The operation dialog TForm10 currently accepts a save once both name fields, Edit1 and Edit2, are non-empty. Those fields are read-only and are meant to be filled by picking. Assistive technology can still set their text directly. In that case the dialog would save whatever ids sel_i_id and sel_vid hold from an earlier pick, under a name the user never picked. The dialog is being changed to remember the picked brand and kind. It then refuses with "Все поля должны быть заполнены!" when the text differs from the pick, when an id is not positive, or when ComboBox1's class is outside 0..1. That needs tests here. One row sets the names with nothing picked. Another picks and then sets the combo index to -1. Both should leave the dialog open and leave the oper row count unchanged.

The bigger theme is concurrency. The sibling test files for products and simple reference books are also being changed to use an OtherClient helper. It runs a second connection holding a lock via references::hold or references::lockNames. Then finish() reports whether something waited on it. I'll reuse that pattern for operations. For deletion, the other client holds operation 1 and inserts a smena row. The delete here must block, then see one journal entry and refuse with the exact count message. All norms and the operation itself must stay. For twins, the other client locks names on accounts_dep.oper and inserts the same vid/naimen/i_id. Our openForAdd must return 0 after waiting. It must show "Операция с такими параметрами уже заведена!" and exactly one such row must remain. Asserting that the other client was actually waited on matters. Without it, the test could pass only because the other client happened to commit first.

Deleted references are the next case. After picking product 10003 and kind 2, the test deletes one of them from the database before "Записать". The save must report which reference vanished. The two wordings differ: "изделие уже удалено" and "вид операции уже удалён". The error title must be "Ошибка", the dialog must stay open, and the oper table must be unchanged. I'll cover both add and change of operation 4. For change, Oper is reopened, located and passed to openForChange.

For norms, the test deletes operation 5 and then types the first norm into the grid. The norm must not be written. The message says the operation was deleted on another workplace, and the grid should end up empty.

Norm cells also need validation against text set without keys. The editor's setText followed by Return bypasses any validator. The cases to cover are negatives, overflow past 2147483647, fractions and non-numbers for "Норматив" and "Премия, %", and negatives, 1e309 and text for "Цена". I'll check both a stored row and a freshly begun new row. For the new row, Button2 discards it afterwards. The message is the quoted text followed by the column reason, so I'll accept an exact match or a prefix. I want the cell to keep showing the rejected text and the norm table to be byte-for-byte unchanged.

These tests need refbook_dialog.h, references.h and other_client.h included. The slots must be declared alongside deleteOperation. Whether TForm22 and the delete path already take the right locks still needs a look. The tests will tell.